The decoder tests have two problems. First, several table entries and one lambda run past the project's line-length limit, so the formatter and the style check disagree with the files as written. Second, nothing checks how the Group 3 strip decoder recovers from a damaged Modified Huffman row. It should stop a broken row at the next end-of-line code, report that, and then decode the following row correctly. That recovery is the main reason Group 3 puts end-of-line codes in the stream, so it needs a regression test.

The fax test table in kCases has a few entries that overflow the line limit. These are the "MH leading end of line with fill" case, the "2D vertical 0 repeats the reference line" case, and the "2D uncompressed mode" case. The sibling test file has the same problem in the LZW row comparison, some PackBits and row-decoder cases, and the substitute LzwDecoder lambda. For most entries I can wrap the expected run list or the trailing arguments onto a continuation line, the way the neighbouring entries already do. For the vertical-0 case, dropping the word "line" from the name keeps the entry on one line and still reads clearly, so I'll rename it rather than split it. None of this changes what the tests check.

The coverage gap is in RowBoundaries. It already checks DecodeMHRow on raw bit positions and the two-dimensional case where an end of line falls inside a row. It never drives TFaxStripDecoder through a Group 3 stream where a row is cut short. In Group 3 every row is preceded by an end-of-line code. A corrupted or truncated row should therefore end at the next end of line, and the decoder should pick up cleanly from there. If the strip decoder consumed the end of line as part of the damaged row, the next row would be lost or misread. The existing row-level tests would not catch that.

I want a small, hand-built stream: an end of line, then the white code for 3, then straight into another end of line. After that comes a full row of white 3, black 2, white 11, which is the same {3, 2, 11} shape many table cases already use. I'll build it with Pack(..., false) to match how the other stream fixtures in the file are packed. The strip is 16 pixels wide and one row per step, started with Start on the packed bytes. Checking the strip decoder end to end, not only DecodeMHRow, is the point. Resynchronisation depends on the decoder's position across calls, and a single-row helper can't show that.

The test should pin down three things. The first DecodeMH must return freEndOfLine rather than freComplete or an error. The partially decoded row must come back as Row({3, 13}, 16), with the white 3 decoded and the missing remainder filled in as a single run. The second DecodeMH call must then return freComplete with Row({3, 2, 11}, 16). That second check shows the end of line that cut the first row was left for the second row to start on, not swallowed.

Edge cases nearby already have coverage elsewhere. The table's "MH end of line inside a row, white due" case covers the single-row view, and the 2D end-of-line test covers the two-dimensional case. This new test adds only the strip-level Modified Huffman recovery. After the edits I'll rerun the formatter to confirm every touched line now fits, and run the full decoder suite.